md5tool reports success even when its output could not be written. A full disk or a closed pipe on standard output still gives exit status zero, so scripts go on trusting results that never arrived. Such a write failure should give a clear message on the error stream and a failing status. Likewise, an unexpected error thrown while a command runs should be reported by md5tool with a failing status, not escape the tool.

Right now Run dispatches to Info, Check, the pose command or Render inside a try block that catches only std::bad_alloc. It returns whatever status the command gives. Nothing checks whether `out` took the bytes, so a stream whose badbit is set, or a pipe the reader has closed, still ends with kSuccess. Any other std::exception leaves Run uncaught. To check the stream once at the end, I wrap the dispatch in a lambda so its many early returns still come back to one place. The alternative is a check at each return path, which would be easy to miss in a later command. After the lambda I flush `out`. If the flush fails, I print "cannot write to standard output" and return kBadInput.

I reset errno before the flush and append strerror only when errno is nonzero. An ostringstream with badbit sets no errno, and a real fd failure probably does. The catch for std::exception goes after the one for bad_alloc, so the out-of-memory message still wins. A test should set badbit on an ostringstream, call Run with info, and expect kBadInput plus that message on the error stream.